When a measurement ends because the pattern window cannot be kept on the screen, the operator is told it was minimised, even when it was unmapped (for example by "show desktop") or closed. The message should name how the window actually left the screen, so operators know what happened and can avoid it.

At present, readShownPattern hardcodes the minimised text once retakes reaches kMaxBringBacks. The lost lambda in patternShownForReading picks only between the closed and minimised texts, so NotYetShown also reads as minimised. The adapter's event filter counts departures in m_timesOffTheScreen but does not remember what kind each was. By the time retakes run out, the window may already be back on the screen, so asking outputSight() alone is not enough. I will keep the last departure's kind in an atomic int next to the counter, readable from any thread the way timesOffTheScreen is. A Hide event maps to Closed, a WindowStateChange to Minimised, and an exposure of nothing to NotYetShown. A new accessor, lastDeparture(), returns Shown until the window has ever left.

The measuring side needs a general "left the screen" text and one helper that maps a sight to its message, shared by both places that end the run. When retakes run out, I use the current sight if it is not Shown, and otherwise lastDeparture(). Tests should pin the new text for an unmapped window that never comes back, and for one unmapped during every try of a reading.